Soil layer symbols are drawn as separate formatted lines at fixed positions. Nothing keeps them inside the layer's band, so long or multi-line symbols spill past the column or band. The symbol lines should stay within a given box when drawn, wrapping, shrinking or being cut as needed. The recorded page should still show where each line stands when the lines fit.

Right now DrawLayerSymbol clamps the number of 4 mm lines to what the band height allows. It then emits one TVrPage::TextOutF per line at centreY + 4i − 2n + 2 and knows nothing about the column width. Width overflow only shows up at render time, once fonts are measured. So the page has to record the whole group of lines together with the box width, box height and pitch, and the drawing element does the fitting. That means a new page method that records a fitted-lines element, built in the same way as the other TextOut wrappers. Splitting the lines in the caller cannot work, because no font metrics are available there. The element will probably need a width measure for formatted text, taken from the surface font.

Several things change with it. DrawLayerSymbol takes a width. A negative band returns early, because n can come out negative. The transcript and the probe must describe the new element. The tests should check that LineY(k) reproduces 96/100/104, that the box sizes are stored, that an empty result comes from a negative band, and that the 82..118 spread holds for twelve lines in a large band.